The `render` command always draws the pulse wave and the cuff-pressure trace in the default colours. In the GUI, the Color dialog lets users pick either colour from the same palette. Headless renders therefore can't match a user's on-screen look or give distinguishable output for comparisons. Users should be able to choose both colours from the command line. Out-of-range values should be rejected as wrong usage, and the options should appear in `render --help`.

Right now the render command builds a MiradoDoc. It sets the file list, the fitted-curve flag and the view scale from its options, and leaves the document's display settings untouched. The wave and pressure colours therefore always come out as the defaults. The document's DisplaySettings already has SetWaveColor and SetPressColor, and both take a palette index. So what's missing is only the CLI plumbing. I'll add two integer options, --wave-colour and --pressure-colour. They'll go through the existing AddIntegerOption helper, the same way --view-scale does, so range checking and error reporting behave like the other options. The bounds are 0 to kColourCount - 1, and the help text describes the index as following the Color dialog's order. I'll pass an index rather than an RGB value or a colour name because the settings already store indices, and this keeps the CLI consistent with the dialog.

The member defaults should be kDefaultWaveColor and kDefaultPressColor, not literals. That way, leaving the options off reproduces today's output exactly. The help text names defaults of 0 (Blue) and 6 (Gray); that's worth double-checking against those constants. I need to include document/DisplaySettings.h for the constants. For tests: the wrong-usage table should show that --wave-colour 18 exits with code 2 and names the option. The help test should list both new options under render.